Every job operation here reports failure in its own way. Preparing a job returns a struct holding an optional job, an optional save path and a message. Opening a project returns a struct with an optional project and a message. The viewer's estimate and save calls use their own message fields as well. Callers have to know which member to test and which to dereference. The byte-size text also exists twice, once for the command line and once for the viewer, and the two versions format sizes differently. I want one way to report success or failure across these calls, one size formatter, and command-line messages that keep their current wording.

In this command-line file, `NewProjects` calls `PrepareJob` and gets a `Preparation`. It checks `prep.Job`, prints `prep.Message` on failure, and later dereferences both `*prep.Job` and `*prep.SavePath`. `RunProjects` and `Status` do the same dance with `ProjectOpening`, checking `opening.Project` and printing `opening.Message`. Each shape carries its own convention for "failed, here is why". The viewer side has yet another: `AreaEstimate::message` and `SavedArea::message`, where an empty string means success.

The plan is for `PrepareJob` to return a `Result<PreparedJob>` and `OpenProject` a `Result<ProjectInfo>`. The failure text then lives in `error().Message` of a `Problem`. Callers test the result in a boolean context, use `->` and `*` on success, and get the text from `error()` on failure. Because `SavePath` becomes a plain member of `PreparedJob`, `DeriveNames(prep->SavePath, ...)` needs no second dereference. `JobHeaderLines` and the `planned` entries take `*prep` directly. The printed output stays as it is: the same message text for `NewProjects`, and the same `path: message` form in `RunProjects` and `Status`. In `RunProjects`, a failure still worsens the status to `kExitError` and moves on to the next project.

I could keep the old structs and add helper accessors to each. That would leave three or four bespoke success flags and would not help the viewer, which returns the same kind of outcome from `EstimateArea`, `SaveAreaAsProject` and `MapScene::OpenProject`. One shared result type lets every one of those calls read alike. It also lets `SaveAreaAsProject` return the project path itself, with no half-filled struct.

Introducing a type called `Problem` collides in spirit with `TileSourceListRead::Problem`, the list-level message. `LoadSettings` here also filters on the per-source `n.Problem`, which stays as it is. So the list-level field becomes `Notice`, and `LoadSettings` prints `read.Notice` when it is non-empty. That also reads more honestly, since it is a notice printed to stderr while loading continues. Any other reader of that field needs the same rename, which I still need to check.

The local `SizeText` in this file goes away in favour of a shared one, probably the one that comes with `platform/Convert.h`. The two copies disagree. This file's copy shows everything under a megabyte in KB. The viewer's copy shows sizes under 1024 bytes as "B" and replaces a locale's decimal comma with ".". If the shared version follows the viewer's, `status` output changes for very small sizes and under comma locales. I need to confirm that is acceptable and check any test that pins the old KB text. The viewer also drops its private `FromStd` in favour of `U`, which is part of the same tidying.

Tests should check several things. A bad coordinate or folder still yields the exact old message on stderr and `kExitError` from `NewProjects`. An unopenable project in `RunProjects` prints `path: message` and continues. `Status` on a missing file reports the same way. A good preparation produces a project at `DeriveNames(prep->SavePath, ...)`. The viewer tests move from checking an empty `message` to asserting on the result and reading `error().Message`, and the refused saves must still carry their listed messages.